The config-file writer tests only build and run on Linux. They pull in POSIX headers without condition and check things that only mean something there, such as mode bits, the umask, root and resource limits. The project now targets Windows as well, so this test file should compile and pass there. The rule that matters most also needs a Windows check. The file holds the device password, so a newly written one must be open to its writer and the system alone, not to whoever the folder would hand access to by inheritance.

Today the writer test file includes sys/resource.h, sys/stat.h and unistd.h at the top without condition, so it cannot compile under MSVC. Several tests also rest on POSIX ideas. ReplacesAnExistingFileWhole sets the file to mode 0640 and expects that mode to survive a replace. NewFileIsReadableByItsOwnerOnly expects exactly owner_read and owner_write whatever the umask allows. ReadOnlyFolderKeepsTheOldFile skips itself under geteuid() == 0. FailedWriteKeepsTheOldFile probably leans on a resource limit and a signal, given the headers. None of that has a faithful meaning on Windows, where std::filesystem only approximates mode bits from the read-only attribute.

I put the POSIX headers behind `#ifndef _WIN32` and bring in windows.h, aclapi.h and sddl.h on the Windows side. In ReplacesAnExistingFileWhole I keep the content check and the check that nothing but the file is left in the folder on both systems, and fence off only the mode comparison. The owner-only test and the two failure tests that depend on folder permissions, root or limits I fence off whole. I would rather not fake them with attributes that would pass for the wrong reasons.

Dropping the owner-only test on Windows would lose the one rule that matters most, so it needs a Windows counterpart that checks the real access list. NewFileAdmitsItsWriterOnly saves into a fresh temp folder and takes the current user's SID from the process token via TokenUser. It then reads the file's DACL with GetNamedSecurityInfoW. A null DACL means everyone has access, so that is a hard failure with its own message. For each ACE I look only at access-allowed entries. Every one must name either the writer or LocalSystem (S-1-5-18), and the writer must appear at least once. Deny entries are skipped because they only narrow access. I turn each SID into its string form so a failure says who got in. The descriptor is freed at the end.

This test is strict on purpose. A temp folder usually hands down entries for Administrators or the Users group, and those would fail it. So the writer itself has to set an explicit, probably non-inheriting, list on new files. Whether the Windows writer does that still needs a look, and this test is what will tell. The comment also says a replaced file keeps its access list, but this test checks only the new-file case.

MissingFolderFailsWithAReason stays on both systems and looks for "No such file" in the reason. Whether the Windows message text matches that still needs a look. Alongside this, the reader tests change in the same way. The FIFO and /dev/zero cases move into a shared helper, NotRegularFiles, which on Windows offers a named pipe without a client, NUL and the folder. The socket, link and unreadable-file reader tests also move behind the same guard.

What the tests should pin down is this: on every platform, a replace is whole and leaves no stray file behind. On Linux, a new file is mode 0600 and a replaced one keeps its mode. On Windows, a new file has a present DACL whose allow entries name only the writer and SYSTEM, with the writer among them.